Choosing a file to watch starts a file watcher and a periodic check loop, but their intervals are fixed inside the code: the watcher polls every half second and the check loop runs once a second. Tests of the sender cannot shorten these, so they sit on the real clock and run slowly. The caller that chooses the file should be able to say which intervals the new jobs use, including the upload pause the check pass relies on. The program keeps its current pacing, and tests can pass short intervals and wait on conditions rather than on time.

Today set_watched_file resets the state under its lock by assigning the new path, clearing online_checked and match_id, and setting file_changed. It then stops the previous watch and creates a PollWatcher with a fixed interval of 500 ms. It also spawns run_check_loop, which sleeps a fixed second between passes and calls check_chosen_file with only the state. Both constants live in an anonymous namespace in this file, so nothing outside can change them. A test of a new choice, or of a second save, therefore has to wait out real seconds.

I am passing the timings in explicitly: a SenderTimings value given to set_watched_file and handed on to run_check_loop and check_chosen_file. Mutable globals or a test-only override would also work, but they would leak between tests that run in one process and hide the dependency. The program passes kSenderTimings, and the header comment says so. The check loop runs on a blocking worker long after set_watched_file returns, so the spawn lambda has to capture timings by value. Capturing the caller's reference would leave it dangling. run_check_loop still takes a const reference, but that reference points at the lambda's own copy. The poll watcher is given timings.poll_interval, and the sleep becomes timings.check_interval. check_chosen_file takes the timings too, probably for the upload pause, so its declaration and definition need a look.

The state reset also changes: instead of assigning s->path directly, I go through replace_watched_path. Whatever has to change along with the path then happens in one place. I leave the other resets under the same lock as they are, and the previous watch is still stopped after the lock is released.

The tests choose files with a fast SenderTimings. They should pin down four things. A second choice uploads the new file without the old match_id. Only the latest file's watcher marks file_changed, so a save to the first file stays quiet. A new choice fires the previous check_stop signal. A second save within the same second is uploaded. With short intervals, each of these waits on a condition rather than on sleeps.